The Colors and DX Spotting menu items save preferences through a callback that the main window has to wire up by hand. The menus already hold the contest session. They should save preferences through it, so the main window no longer forwards this job.

Today MainMenus::build gives the "&Colors" item a handler that shows the Colors window, calls commands_.savePreferences() and then session_.reloadLog(). The DX Spotting "&Configure" item saves first and then shows the DxSpotting window. That callback sits in the Commands struct, and MainWindow::buildMenus sets it to a lambda that calls SavePref(). This is a pass-through. MainMenus already has a ContestSession reference, so saving can go through session_ directly. That drops one Commands member and one wiring line. Keeping the callback would just carry the main window as a middleman for no gain.

I'll call session_.savePreferences() in both handlers and keep the order of the calls in each one as it is. I still need to confirm that ContestSession's save writes exactly what SavePref() wrote, so the persisted settings don't change. Then I'll remove savePreferences from Commands and remove its assignment in buildMenus. A build will catch anything else that still sets it. A test should check that triggering each menu item saves the preferences, and that Colors still reloads the log after saving.